Clock::timestamp() currently only has millisecond resolution, because it is built from the millisecond count since the epoch. Callers that need finer timing, such as ordering or measuring close-together events, lose precision. Timestamps should carry microsecond resolution, and the manual test clock should be able to represent that too.

Right now Clock::timestamp() takes sinceEpoch(), which returns std::chrono::milliseconds, and divides by 1000.0. So every timestamp is truncated to whole milliseconds, even though SystemClock reads std::chrono::system_clock, which usually has finer resolution. I want a second, more precise virtual on the clock that returns microseconds since the epoch, and I want timestamp() built from it divided by 1'000'000.0. I am not widening sinceEpoch() itself, because other callers probably depend on its milliseconds return type. SystemClock implements the new method with a duration_cast of system_clock::now() to microseconds.

ManualClock now needs to store microseconds. I am changing its constructor, and probably m_now along with it, so the header must declare the new member and type. ManualClock's own sinceEpoch() still needs to return milliseconds, so it should truncate m_now, and its advance/set helpers and any existing tests that build it from milliseconds need a look. A test should check that a ManualClock started at a sub-millisecond value reports that fraction in timestamp(), and that sinceEpoch() still truncates to whole milliseconds.